Scripts can read a map entity's keys and connections and can add connections, but they cannot change or drop anything. A script needs to be able to set a key's value, delete a key, and delete a connection by its position. That is what makes scripted map editing possible at all.

Today the entity bindings stop at AddConnection, FindKey and ConnectionParts, so the script side cannot edit an entity. I'm adding three natives that follow the same shape as the existing ones. Each takes the token with GetUserDataArg(1), reads its string or integer arguments, and resolves the entity with FindEntity. If the handle is stale, it returns 0 and pushes nothing. The actual work goes into MapEntity: SetKey stores the value, marks every matching pair as edited and keeps targetname, classname and id in sync. RemoveKey records a cut for each read pair it drops. That bookkeeping belongs with the entity, not in the binding. The natives also need entries in the entity method table.

For RemoveConnection the script passes a position, and that position may be out of range. I pass it through IndexIn against ConnectionCount, as other indexed bindings probably do, rather than handing a raw cast to RemoveConnection. RemoveConnection erases without checking the bounds. Tests should cover the following. An out-of-range or negative position leaves the connections untouched. Setting a key that is absent appends it. Setting a key that is duplicated updates every copy. Removing a missing key is a no-op. Calls made through a revoked entity handle do nothing.